When a match's entry log is replayed, a damaged or hand-edited log can put values into the match that the program itself would never produce. Examples are negative or absurdly large hit counts and totals, a change aimed at a slot that now holds a different competitor, or a competitor number that another competitor already has. Others are a name longer than its field or in characters the match files cannot store, and a match-information text that is too long or spans two lines. Each such change should be refused with a message, and the match should be left exactly as it was.

Today `applyField` accepts a change as soon as the field's setter returns true. The only refusals are a value the setter rejects outright and a field the program does not know. So a log line can set Kana to -5, Yhteensa to -100 or Sika to 2147483647 if the setter parses any integer. A name or match text that does not fit is probably cut down silently, so the replayed match differs from what the log says. Nothing checks that `records[change.slot]` still carries `change.number`, so a change meant for competitor 9999 lands on whoever sits in slot 1. The messages are also built with `QStringLiteral` rather than translated, and they echo the whole new value.

I want the rule to be "only what the result entry could have typed". Hits and totals must be non-negative and at most nine digits. Match texts must stay within the files' text length and contain no newline. A text value counts only if reading the field back gives exactly the value that was written, which catches both overlong names and characters the files cannot encode. I prefer the read-back to a separate length table per field, because it follows whatever the field really stores. The catch is that a partial set may already have changed the record, so I read the previous value first and put it back on refusal. The slot check belongs in a separate step. For a Numero change the old value must match what the slot holds, the wanted number must be non-negative, and no other slot may already hold it. Zero is not checked against other slots. For every other field the slot's number must equal `change.number`.

The messages become `QCoreApplication::translate` strings. The value is cut to 40 characters in the message, so a huge crafted value does not flood the error. This needs the match files header for the text limit.

The test should pin all three outcomes for each crafted case: `applyChange` returns false, the error is non-empty, and `matchDifferences` against a copy taken beforehand is empty. That last check is what proves the restore-on-refusal works. I add a second competitor, so that the duplicate-number case (slot 2 asking for number 1) has something real to collide with. The cases run as a parameterised suite with readable names.